Loading, importing and starting a new graph each set up the fresh graph on their own, and New skips refreshing the Weighted and Oriented buttons, so they may still show the previous graph's kind. All three should prepare a new graph identically, and stay that way.

Today `handle_load` and `handle_import` each call `show_graph_kind`, `start_history` and `view_for_new_graph` in sequence. `handle_new` calls only the last two, so after New the Weighted and Oriented buttons are never refreshed and probably keep the old graph's state. Having three copies of the sequence is what let one drift. Adding the missing call to `handle_new` alone would fix the symptom but leave the copies free to drift again. So I am putting the sequence in one function, `begin_graph(saved)`, next to the load and new handlers and declared in the file-commands header. Each caller passes its own saved flag: true for New, `result == TGF_LOADED` for load, and false for import, which has no file yet.

Once import stops calling the three helpers, this file no longer needs `edit_commands.h`, `graph_kind.h` or `view_commands.h`. I still have to confirm nothing else here uses them. A test should check that after New the kind buttons match the empty graph, and that the undo history's saved state after each of the three paths is unchanged.